Building the keyword index reads every record of a data file and cuts it, one record after another. Each record waits on its file read before it can be cut, so a full build takes longer than it needs to. The reading of the next records should overlap the cutting of the current ones. Results and error behaviour must not change.

Today KeywordBuilder::lesen opens the data file as a const store::RandomAccessFile in Read mode. It looks at each record through views into the file's read-ahead, so no field is copied. That read-ahead is filled in the calling thread. Whenever the reader crosses into the next part, cutting stops until the pread returns. Since every record of the whole file is read in order, the next part is always predictable. The file now offers readAheadInBackground, which fetches the next part on its own thread and promises the same bytes and the same failures. I therefore drop the const from quelle and call readAheadInBackground right after opening. Changing the builder's own read loop would push threading into code that only means to cut records, so I keep it in the file class.

The cases that matter live in the file class: a write after a part was asked for (tracked by write generation), a damaged length word raising at exactly that record, and a close while a part is in flight. Its test pins these down. For this caller, a check that the built keywords match a build without the background read would probably be worth adding.